The trip dialog works out the "driven kilometres" figure in two places. One is when the dialog opens. The other is when the user leaves the kilometres field. Each place writes the rule in its own way, so a later edit to one could make the two disagree. The figure should always follow one rule: the new reading minus the previous reading, rounded to one decimal, or 0 when the new reading is not above the previous one.

At present the constructor subtracts `setup_.check.previousKilometres` from `trip_.kilometres` and keeps the result only if it is above 0.0. `leave` for `TripField::Kilometres` instead compares the two readings directly. Both then round with `roundAmount(…, 0, 1)` and format with `kilometresText`. For ordinary readings the two forms give the same answer. Still, it is the same rule written twice in different shapes, and the next person to touch one will likely miss the other. I will move it into one private const helper that returns the formatted text, `drivenText`, declared in the class header. Both the constructor and the Kilometres branch will assign `drivenText_` from it. I keep the direct-comparison form used in `leave`.

The `DrivenKilometres` branch does the reverse calculation and stays separate. It no longer has the shared local `previous`, so it reads `setup_.check.previousKilometres` directly. The read-only early return stays as it is. Tests should cover a reading below, equal to, and above the previous one, where equal must show 0. They should check one-decimal rounding of a fractional difference. They should also confirm that the figure shown on opening matches the one shown after leaving the kilometres field unchanged.